Looking up the problems helper for a list searches the list box's children on every call. That lookup is indirect and could pick up the wrong child, or nothing at all. It should instead be a direct lookup of the helper that was created for that list, matching how the marks helpers are already tracked.

Today MainWindow::problems(list) calls listEdit(list).findChild<ListProblems*>(). That is a runtime search of the edit's object tree, done every time problems are selected or refreshed. It relies on there being exactly one ListProblems child. In markLists the ListProblems is created with a bare new and its pointer is thrown away. The ListMarks made right beside it is already kept in m_listMarks, so there is an easy pattern to follow.

I'll add a std::array<ListProblems*, 3> m_listProblems next to m_problemLabels, default-initialised to null. I'll fill it in markLists and index it in problems(). Ownership stays with the list box as its parent, so the array only holds non-owning pointers. One edge case: problems() before markLists runs now returns null, just as findChild would with no child. Callers probably already assume marking has happened, but that needs a look. A test should check that problems(list) returns the instance built for that list, for each list.